Changing the HTTP intake's port to 0 should let the system pick a free port. Today the command stores 0 and reports "ポート番号を 0 に変更しました". The port actually in use is never recorded, so requests that name the real port in their Host header cannot be matched against it. A second problem is in the failure path. When a move fails and the attempt to go back to the old port also fails, the error only mentions the new port. The message should name both ports and both reasons.

Today change_port starts a new instance through start_and_await_bind. The bind outcome arrives on a channel that carries only an error_code. On success, the code stores new_port in state->port and reports port_changed_text(new_port). With 0, both the stored port and the message say 0, even though the acceptor is bound to something the kernel picked. The Host check probably compares the request's Host port against the stored port. If so, a client that writes the real port into Host fails the check while the server is listening on that port. On failure, the code tries to restore the old port and always returns the single "could not start on the new port" text. If that restore also failed, the user is never told that the intake is now on no port at all.

The fix is to pass the bound port back along with the error. I widen BindOutcomeChannel and the start callback to carry a std::uint16_t, add a port field to Started, and use started.port for both the stored port and the success text. Another option is to query the acceptor afterwards, but the instance already knows its local endpoint when it reports the bind. Sending the port on the same message avoids a second round-trip and a race with shutdown. The callback signature of start_intake_server changes, so its other callers and the server's own bind reporting need to send the real local endpoint port. That still needs a look.

For the double failure, I factor the existing text into could_not_start_text. When restored.bind_error is set, I append the old port and the restore's error message. The message then holds both port numbers and both reasons. The success path for ordinary ports stays the same in behaviour, because started.port equals new_port whenever new_port is nonzero.

For tests, the port-0 case should assert that the stored port is nonzero and differs from first_port_. The message should contain exactly that port. The start line printed to stdout still uses start_line(0). A POST /add to the chosen port, with a matching Host header, should answer "OK", and the first port should stop accepting. The double-failure case holds the target port with an acceptor. While the call is paused, it grabs first_port_ by retrying bind until the old instance releases it. It then checks that the error contains both port numbers and that "Address already in use" appears twice.

I also make the overlapping-calls test print outcome.error() when a call fails, so a flaky failure there shows its message instead of a bare false.